If the phone is unplugged while a backup runs and plugged back in before the stopped backup has finished ending, the app never links it again. The phone stays unlinked until it is unplugged and replugged. Reattaching during that window should link the phone once the old run has stopped, and give the normal connected state and message data.

Today, detectIphone(false) marks a running backup as abandoned and cancels it. Any later link report that arrives while m_backupRun->isRunning() just returns true, on the theory that the running backup will answer it. An abandoned run answers nothing, though. When it finishes, onPhoneBackupFinished sees m_backupAbandoned, clears it and returns, so a phone attached again in the meantime is dropped. The fix is to remember, only when the running backup is abandoned, that a link report came in. Once the abandoned run finishes, I call detectIphone(true) again, but only if linkUp still says the link is up. A further removal resets the memory in the !islink branch, so out, in, out leaves nothing pending. I prefer deferring to trying to link immediately, because starting a second run while the old one is still running would collide with it.

I need a new m_relinkAfterRun member in the header next to m_backupAbandoned. The test should remove the phone, then attach it with a long simulated backup and wait for the progress window. It then shortens the delay and removes and attaches again quickly. It should check that the last two reports are false then true, and that the final two runs end false then true. It should also confirm that phoneLoadCount is 1, that the first row reads "Mobile connected", and that the summary matches the phone database.